When the main window is made smaller than one of the floating job windows, or smaller than that window's minimum size, the floating window can end up partly outside it. Its title bar, close box or scroll bars then cannot be reached. Floating windows should always stay fully inside the main window's work area, however small the main window gets. They should be moved first, and shrunk only where moving is not enough.

The job windows are placed with a first position and size and are never checked against the main viewport again. A resize of the main window, or a window dragged past an edge, can leave part of a window unreachable. I'll write a pure helper, keep_inside(window, area), next to spare_column_width. It clamps the width and height to the area's size, then clamps x0 and y0 into the range from area.x0/y0 to area.x1−w and area.y1−h. A window that is too wide but short enough is narrowed to the area's width and keeps its own height. Keeping this free of ImGui lets it be unit-tested. The ImGui side takes the main viewport's work rect and the window's position and size from the last frame, and sets new values when the result differs or when the window has not been drawn yet.

The test should pin down five cases. A window already inside is left unchanged. A window past the right edge is moved left without being shrunk. A window above the top is moved down. A window larger than the area in both directions becomes exactly the area. A window that is only too wide is narrowed and keeps its height. I compare all four coordinates as one vector so that each failure message shows the whole rectangle.